In the parallel solve across many positions, a lane that has its own position still stops to run bound units shared out by other lanes before continuing its own work. A lane should help others only when it has no position of its own to take.

Right now, in each pass of `runLane`, once `coordinate` and the stop and finished checks are done, a lane calls `help(lane)` before anything else. If there is any shared unit to run, it takes that unit and starts the loop again. So a lane that holds a position, or could take one, keeps putting off its own work. The comment explains this as a way to clear the oldest positions' bounds first. The trouble is that every unit a helper runs is one its owner may then have to wait for, and the helper's own position falls behind too. I want lanes that have their own positions to stay apart from each other.

My fix is to move `help` so it runs after `take()` comes back empty, just before the wait. That way only lanes with nothing to take will help. That happens when the input has ended, or when the window is full behind a long position. I keep the call rather than dropping it, because idle lanes are still useful on a long position's large bounds. The header comment in the other file also needs to change from "run first" to "lanes without work help with". A test should check two things: a lane holding an item does not run another lane's units, and with a full window or an ended input, the idle lanes still take on shared units, so the solutions still arrive in input order.